The serial-port backend renders Windows error codes into readable text with its own private helper in an anonymous namespace. Other parts of the program probably need the same UTF-8 rendering of a system error, and any copy kept in one file will drift from the others in how it trims punctuation or reports unknown codes. Turning an error code into text should be done in one shared place. The COM port backend's error messages should read exactly as they do today: an optional prefix, a colon, then the system's text.

The COM port backend carries its own SystemMessage in an anonymous namespace. It calls FormatMessageW with an allocated buffer, converts the wide text to UTF-8 using two WideCharToMultiByte calls, and frees the buffer with LocalFree. It then strips trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to "system error " followed by the number. Fail is the only caller shown, and it builds FLastOsError from that text, with or without the "what: " prefix. Because the helper lives in an anonymous namespace, no other translation unit can use it, and anything else that wants the same wording has to copy it.

I plan to move this logic into a shared header, QvmSystemError.h, and expose it as QvmSystemErrorText. Fail calls that instead, keeping its empty-prefix branch as it is. The alternative is to leave the helper here and have other code duplicate it, and that is exactly the drift I want to avoid. The shared function has to keep the same behaviour: trimming only trailing CR, LF, space and period characters, the numeric fallback when the text ends up empty, and always freeing the buffer. Other modules that format Windows errors on their own probably need to switch over too. I still need to check which ones.

A test should pin down that a known code such as ERROR_FILE_NOT_FOUND yields text with no trailing period or line break. It should check that an unknown code produces "system error N". It should also check that Fail produces "what: text" when a prefix is given and bare text when it is empty.